A host cannot simply give a watcher window's change descriptor to its message loop once. The descriptor only appears when a folder is registered, changes on every re-registration, and closes on deregistration. It should exist for the window's whole life and close only after the host is told the window is gone. A watcher whose first start fails should also leave no window behind.

Today `FolderWatch::Start` calls `Stop()` and then makes a fresh inotify descriptor, and `Deregister` calls `watch_.Stop()`, which closes it. So when the host's `CreateWindow` runs, `GetWatch().Fd()` is not yet open. A second `Start` gives a new descriptor, and `Destroy` closes the descriptor before `DestroyWindow`. A host would have to keep re-adding and dropping descriptors without ever being told when. Telling the host about every change would widen `INotifyWindowHost`. Instead I tie the descriptor to the window: open it in `Create` before `CreateWindow`, keep it through `Start` and `Deregister`, and close it in `Destroy` after `DestroyWindow`.

For that, `FolderWatch` needs to open without watching anything and to clear a registration without closing. Clearing must remove the watches and drain what is already queued, so the host does not deliver stale changes from the old folder. A failed `Start` then keeps the descriptor rather than closing it. If `CreateWindow` fails, `Create` must close the descriptor it just opened. A failed `Start` on an unregistered watcher should destroy the window. Tests should check that the descriptor is the same across a restart and that the window count is zero after a failed first start.